When a hex file fails to verify, the reason shown to the user comes from a separate pass that re-reads the file. It can disagree with the verdict of Verify itself. Users should see the exact rule the verifier tripped on: the line, the rule, and what the record needed. Callers also repeat the same "first item's address, or 0" expression everywhere.

Today CHexInfoCommand::Run calls Verify and CheckImageFile calls LoadHexImage. On failure they call DiagnoseHexFile(strPath), which parses the file a second time to explain the fault. Two parsers can drift apart, so the diagnosis may be empty or name a different line than the one Verify rejected. The cleaner fix is for Verify to record its own fault text as it fails. Callers then read it through an accessor. The text is empty after a successful Verify and also covers files that could not be read. I'd rather do that than keep patching the diagnosis to match. With it, both callers drop the hexdiagnosis include.

Separately, several places compute the start address as m_pFirst ? m_pFirst->dwAddress : 0. One of them, the flash job log, dereferences m_pFirst without the check. I'll add a GetStartAddress mirroring GetEndAddress and use it in the dialogs, the board job and here. Tests should pin that a fault text is present exactly when Verify fails. They should also check the exact expected texts per format case, and that the start address equals the first item's.